The support dialogs' twips header does its own twips-to-pixel arithmetic and its own 0x00BBGGRR colour conversion. That duplicates what the project's shared units code already provides, so the two copies can drift apart in rounding or behaviour. The dialog helpers (X, Y, Place, PlaceLabel, DialogFont) should stay as convenient short forms with the same signatures, but rest on the common conversions. The duplicate colour helper should go, so there is one place that defines how twips and colours map to Qt.

Today this header defines its own TwipsPerInch of 1440 and computes pixels in X and Y as lround(twips * logicalDpi / TwipsPerInch). Place builds a geometry from those, and FromBgr unpacks a 0x00BBGGRR value into a QColor. The project has a shared "Units.h" that, from how I plan to use it, offers TwipsToPixels, a TwipsRect and PlaceInTwips. Keeping a second copy of the same maths here is the problem: any change to rounding or DPI handling in the shared code would not reach the dialogs.

I will include "Units.h" and keep X, Y, Place and PlaceLabel as thin wrappers, so callers in the dialogs do not change. X and Y forward to TwipsToPixels with the matching logical DPI. Place builds a TwipsRect with designated initialisers and hands it to PlaceInTwips, instead of assembling setGeometry from X and Y itself. I still need to confirm that PlaceInTwips uses horizontal DPI for left and width and vertical DPI for top and height, as the old code did, and that TwipsToPixels rounds to nearest the same way lround did. Otherwise dialog layouts shift by a pixel. FromBgr goes away, along with the QColor, QRect, cmath and cstdint includes. Any dialog that still calls dialog_twips::FromBgr has to switch to the shared colour conversion, which probably lives in Units.h, so those call sites need a look. DialogFont and the widening in PlaceLabel stay as they are.

A test should check that X and Y give the same values as before for a few twips amounts at 96 and 120 DPI, including values that round at the half pixel. It should also check that Place produces the same geometry as the old per-axis computation.